A station that drops its connection today simply stops. When the server closes the stream, fails, or stalls, the source finishes and the channel reports stopped, even though the station would answer again a moment later. For an internet radio player that means silence after every network blip until the user picks the station again. The wanted outcome: once an address has played, a lost connection is made again on its own, with growing pauses between tries. Meanwhile the channel reports stalled and the tags keep their last values. A source freed by BASS_Free and only waiting to be taken over should not bother reconnecting.

Right now the engine builds a `Source` from a single `HttpStream` returned by `deps_.openStream`. When that stream ends, `finished()` becomes true. `isActive` then reports `BASS_ACTIVE_STOPPED` once the ring drains. `tags` reads `source.stream().head()` and `latestMeta()` straight off that one connection. Nothing ever opens a second connection, so any drop is final. The fix belongs in the source. It should hold the opener and a retry policy and make new connections on its own thread, with backoff. So `startSource` passes `deps_.openStream` and `deps_.retry` along, and `EngineDeps` gains the policy. Since `openStream` will now be called from source threads as well as the UI thread, its comment has to say so, and the test fixture's counters need a mutex.

The engine still has to decide when reconnecting is wanted. In `free()` a source goes to the warm list only to be taken over. If its connection dies there, reconnecting would be wasted, so I call `keepAlive(false)` before checking `finished()`. In `sourceFor`, a warm source that gets taken over gets `keepAlive(true)` again. In `isActive`, a source that is `reconnecting()` must read as stalled even if its ring is empty and it might otherwise look finished. I check this after the family and kind checks and before the readable-bytes check. Tags can no longer read the raw stream, because it changes underneath. They go through `source.head()` and `source.meta()`, which return the current connection's values once it has them, else the last seen.

Tests should pin down several things. A looping stream that drops is reopened, and `isActive` stays stalled rather than stopped meanwhile. A server that refuses after the first play is retried with growing gaps between the recorded open times. A freed source does not reconnect. Tags survive a reconnect.